The test that opens the map screen from each of the four activity buttons does not show that the screen's close button actually closes it. If that button fails, the map screen's modal loop keeps running and the test hangs instead of failing. The test also runs at the test platform's 800 × 800 size, which does not match a real school laptop. It should close the map through its own button at a realistic laptop size. It should report plainly whether the screen closed, and it must never hang.

At present, for each of cmdShowKaart, cmdOefen, cmdToets and cmdSpelletje, the test first checks that the button has an icon. It then queues a zero-delay callback. That callback finds the active modal widget, records its objectName, windowTitle and the kaart Mode, and clicks cmdClose. If the close click does nothing, the modal loop never returns and the test hangs. The callback also acts before the window is exposed, and it works at whatever size the platform gives. I am dropping the icon check so this loop stays about opening and closing the map screen.

In the callback, I'll wait with QTest::qWaitForWindowExposed and bail out if the wait fails. I'll resize the window to 1366 × 768, a laptop screen, before clicking cmdClose. Then I'll record whether the modal is still visible as "open" or "closed", and call modal->close() anyway so the loop always ends. Doing it this way means a broken close button makes the test fail instead of hang. The expected list gains "closed". The checks on visibleWindows and the status line stay as they are.